The traffic model, UDP link, store, find, export and time-of-day code live in the console directory alongside window code. That mixes widget-free logic with the UI. This logic should stand on its own so that it can be built and tested without the console window. Its failure signal should also stop carrying a Qt text string.

Right now frmMain includes console/TrafficListModel.h and console/UdpLink.h. It connects TrafficListModel::StoreFailed, which emits a QString that Commit builds with ToQString, to a lambda that turns it back with FromQString before calling ReportStoreFailure. So the model depends on platform/QtText only to do a round trip that the console undoes. I'm moving the traffic pieces into a traffic directory: TrafficListModel, TrafficStore, UdpLink, TimeOfDay, TrafficFind and ListExport. Every includer then has to point at the new paths, including frmMain, the other frmMain parts, TrafficView, EntryToolTip, tests and benches. I'm also pulling the entry tags into an EntryTags header so the tags live outside the model's source.

To drop the QtText dependency, StoreFailed now carries a QByteArray holding the 8-bit code page text unchanged. frmMain converts it with toStdString, so the bytes reach ReportStoreFailure without any recoding. The connection stays queued so the failure is reported after the current event. A test should check that a store problem arrives once per failure and that its bytes match the problem string exactly.